The info command prints each patch's size, polyphony and modulation count using raw offsets (89, 88) and a hand-written size formula. These duplicate the patch layout knowledge kept elsewhere and can drift from it. Read these values through the shared patch layout definitions.

In info_run, the loop over the patch bank computes each patch's byte count as 90 + 3 * patch[89]. It also reads polyphony from patch[88] and the modulation entry count from patch[89]. Those magic numbers restate the patch format inline, so if the layout is ever corrected, this output would silently disagree with the parsing code. I'll include format/patch_layout.h and format/song_image.h. Then I'll use the named field offsets patch_polyphony and patch_mod_count, and patch_size() for the length.

patch_size probably returns a size_t or similar wider type. I'll cast it to uint32_t so it still matches the %u specifier in printf. Otherwise the variadic call would pass a mismatched width. A test should check that the printed size, polyphony and modulation count are unchanged for a known song file, and that a patch with zero modulation entries reports the base size.